Shard metadata validation keeps its expected column list and the whitespace-normalised form of the metadata creation statement in function-local statics that have destructors. The runtime's threads run these checks until the process ends, so at exit those statics can be destroyed while another thread is still reading them. Both pieces of reference data should become compile-time constants with nothing to destroy. Validation should behave exactly as it does now: the same tables and creation statements are accepted or rejected, and the same corruption messages are reported.

Right now `expected_metadata_columns()` returns a function-local `static const std::vector<TableXinfoRow>` built from `std::string` names and types. `is_canonical_shard_metadata_sql` keeps a `static const std::string kCanonical` that it builds the first time it runs by calling `normalize_schema_whitespace(kShardMetadataCreateSql)`. Each of these has a destructor that is registered to run at exit. A thread that checks a shard file while the process is shutting down could read a vector or string that has already been freed. So the fix is to hold data that has no destructor at all, not just to change the order of initialisation.

For the columns, I make `ColumnSpec` hold `std::string_view` texts and an `std::optional<std::string_view>` default, so a table of specs can be `constexpr`. `kMetadataColumns` becomes a `constexpr std::array` built with `column_spec(...)`. The rows read from the file are still `TableXinfoRow` values that own their strings, so plain `operator==` no longer works between the two types. I add `rows_match_column_specs` beside `read_table_xinfo_row`. It uses `std::ranges::equal`, so a different column count also counts as a mismatch, and it maps `notnull` to 1 for a NOT NULL column and 0 otherwise. The manifest code's `check_table_columns` already compares against `ColumnSpec`. It has to take a span, read into `TableXinfoRow`, and use the same helper. The manifest digest descriptors that hold vectors of column names get the same treatment with spans over constexpr arrays.

For the canonical SQL, I could wrap the string so it is never freed. But the text is fixed, so I have the compiler compute it instead. That means `is_schema_whitespace` leaves this file's anonymous namespace and, with `normalize_schema_whitespace`, becomes `constexpr`, probably in the header that declares the latter. A `std::string` cannot last past constant evaluation, so I call the function once to get the size for a `std::array<char, N>`, call it again to copy the result into the array, and expose it as `kCanonicalMetadataSql`, a `string_view` over that array. Normalising the incoming `sql` at runtime still allocates a temporary, which is fine. The check against `kShardMetadataSqlLimit` stays in front of it.

Edge cases: the constexpr normaliser has to collapse runs of space, tab, newline, form feed and carriage return into single spaces and trim both ends, exactly as the runtime loop did. A missing default value must still match only an absent `dflt_value`. Making the normaliser constexpr may need to be checked against the compilers the project supports.

Tests should cover these. A creation statement with extra or different whitespace is still accepted. A changed token is rejected. A metadata table with an extra column, a missing column, or a different type, NOT NULL flag, or primary key reports "shard metadata table has incompatible columns". The manifest table checks reject the same kinds of mismatch. A `static_assert` that the constant canonical text is non-empty and starts with the statement's first keyword would also catch mistakes at build time.